When a document is converted, progress is reported only once per part, as a count of parts done. A typical .docx has a single large document.xml, so the progress bar sits at zero for the whole conversion and then jumps to done. There is also no way to cancel part-way through that part. Progress should move steadily through each part, paragraph by paragraph, and rise to the whole. Declining progress should stop the conversion, marking it cancelled with no error and nothing written.

Right now convertDocument sets total to the number of candidate parts. It calls options.progress(0, total) first, then progress(k + 1, total) after each part. Both the docx and odt paths convert a whole part in one call, convertDocxPart or convertOdtPart, and never report inside it. For a one-part document the caller sees two reports, and a cancel takes effect only after all the work is done.

I plan to measure progress in bytes instead. The candidates' unpacked sizes are summed, and the result is scaled to a fixed kProgressTotal so callers always get the same denominator. Progress reports only when the scaled value moves, so it is strictly increasing and cheap. The part converters take an optional PartProgress callback. They call it after each paragraph with the reader's byte position, which means XmlPartReader needs a bytesRead accessor. Counting paragraphs instead would require a pre-pass, whereas bytes are already known. If the callback returns false, the PartResult is marked cancelled. The converted lambda must check that before it checks the error, so a cancel never looks like a failure. Edge cases: a total of zero bytes reports complete at once. The running byte count is clamped, so it never overshoots the total. After each part, partsDone adds that part's size, so the last report is exactly kProgressTotal.

The test builds a docx with 2000 paragraphs in one part. It checks for more than ten reports, a first report of (0, kProgressTotal), a last of (kProgressTotal, kProgressTotal), and strictly rising values. A second run declines at the halfway point and should end with cancelled set, ok false, no bytes, no error, and fewer calls than the first run.